The fixed-state run takes four global level workspaces and a source leveltemp energy workspace from the host. The global level workspaces come with no length at all, and the leveltemp workspace is accepted at any nonzero capacity. A null pointer or a buffer that is too small goes unnoticed until a real solver writes past it, far from the cause. A run should refuse a null global level workspace with a clear message. Binding a leveltemp workspace smaller than the program's leveltemp level count should fail with the two numbers named. An undersized global buffer should fail early and reliably under the host's sanitizers or guard pages.

Right now `check_run_inputs` checks the sequence tag, that a leveltemp workspace is bound, the zone temperature and density, and the scratch lengths. It never looks at `input.global_level_workspaces`, so a null entry reaches whatever later reads it. The leveltemp setter only refuses a null pointer or a zero capacity, so a capacity of 10 binds quietly even when the program needs thousands of levels.

The leveltemp case is easy because the capacity is passed in. I'll add `check_leveltemp_capacity`. It compares the capacity against `leveltemp_levels_count`, clamping a negative count to zero, and reports both numbers. The setter calls it before storing the pointer. The global workspaces are harder: the input struct carries no capacity, and adding one would change the ABI. I can still reject nulls in `check_run_inputs`. For size, the only thing I can do is touch every entry a solver could use. The top index is the highest `level_number` over `compact_rows`, so `global_level_workspace_entries` returns that maximum plus one; with no rows, or only zero level numbers, that is a single entry. `touch_global_level_workspaces` then reads each entry through a volatile pointer and writes it back. The values stay the same, and the compiler can't drop the access. An undersized buffer then fails at the start of `run_zone` under ASan or a guard page, just as a real solver would fail. The touch has to run after the null check, so it goes right after `check_run_inputs` succeeds.

Hosts need this entry count to size their buffers. The C example probably should size everything from the prepared program's reported sizes instead of fixed constants. That depends on the program sizes reporting a global workspace size that matches this count, which I still need to confirm. Existing test fixtures that leave these pointers null will now fail, so they need a real buffer. For the sample program, whose rows have no global level number, one entry is enough.

Tests should cover several things. A null in any one slot, for example slot 3, must fail the run with "null global level workspace" after the other preconditions pass. A one-entry buffer must be enough for a program whose level numbers are all zero. Binding a leveltemp capacity below the level count must be refused with its message. The batch path's template checks should also refuse a short leveltemp capacity and a missing global workspace up front, rather than failing zone by zone.